When the program is killed by a signal such as Ctrl-C while writing output, the named temporary file that AtomicOutputFile creates is left behind in the destination directory. Stray half-written files clutter the directory and can confuse users. An interrupted run should leave no such temporary file behind.

AtomicOutputFile writes into a temporary file and makes it visible only on commit. When the unnamed form isn't available, the constructor creates a named file with mkostemp and stores it in temp_path_. Commit can also linkat the data into a hidden name from HiddenName(path_) and retry a few times on EEXIST. Normal teardown probably unlinks these names, but a fatal signal skips destructors, so the file stays on disk. I want a small RAII registration in platform/signals.h, a HalfWrittenFile object that records a path for the signal handler to remove. I'll hold it as a unique_ptr member, so the class header only needs a forward declaration.

The registration is made right after mkostemp succeeds, and again after linkat succeeds on the hidden name. Assigning the new object drops the old one, so only the current temp_path_ is tracked. Committed() resets it, so a signal after the rename won't delete the finished output. Resetting before close, and the destruction order of the signal side, still need a look to make sure unregistering is safe while a handler might be running. A test should send a signal during a write and check that no temporary file is left in the directory. It should also check that a committed file survives a signal that arrives later.